The my-card detail screen is only a top-up stub. It shows nothing of the card. It takes its amount unchecked from whoever sets it. It confirms a top-up on any "ChongzhiForCardSuccess" broadcast, even one for another order. It also gives the user no result. The screen should be the full card page: the card face, a QR code and a bar code for the cashier, the card's page, the merchant row and sharing. Stored-value cards should get "我要付款" and "我要充值". Typed amounts must be validated. Only this screen's own paid order should be confirmed, at the amount fixed when the order was made.

Today viewDidLoad only subscribes to "ChongzhiForCardSuccess". recharge() asks for a top-up order with cardId_ and whatever amount_ a caller stored. On a "200" it keeps ordernum_, posts "CHONGZHIREQUEST" and opens the payment entry through AllUI::changeZFBWithMoney. chongzhiSuccess() then confirms with ordernum_ and amount_. It ignores the notification's contents, so any card's success, or a stale one, triggers a confirmation. It also confirms whatever amount_ holds at that moment, and it only hides the overlay without saying whether it worked. The request callbacks capture a strong self. There is no title, no card content and no validation.

I will build the screen from the card detail request, memberCenterCardDetailWithCode with a new cId_ and cardId_. That request fills dic_ and lays out the rest. The layout is a card-face image band, a "使用会员卡" button with two tap zones for the QR and bar code popups, a web view for iosContent, and the merchant bar that pushes QORClientDetailViewController. The share button appears only when isShare() is "1". Every callback captures a weak_ptr and goes through one static_pointer_cast helper, because an async reply should not keep a popped screen alive. The web view reports its height in webViewDidFinishLoad, and that positions the merchant bar. For "CHUZHIKA" cards it also positions the pay/top-up strip. Because the page can finish loading more than once, loadTheButtomView only moves an existing strip_ instead of adding a second one. requestData drops a late reply once webView_ exists, so the page is not built twice.

Amounts come from a panel with a text field, and checkedAmount is the gate. It trims the text, requires one to nine digits with an optional one or two decimals, and rejects anything not above zero. It returns nullopt otherwise and the panel shows "请输入正确的金额". I keep it static so it can be tested without a view. I considered validating inside pay and topUp separately, but one checked value passed to both keeps them consistent.

For the top-up, the checked amount is captured into the order callback. On "200" with a non-empty ordernum I store orderId_ and orderAmount_ together, post "CHONGZHIREQUEST" and call changeZFBWithMoney. If that returns false I clear orderId_ so nothing can be confirmed later. chongzhiSuccess now takes the notification's object. It returns unless that object equals orderId_, then clears both fields before confirming with the stored amount, so a repeated notification is a no-op. Its reply ends in "充值成功" or "充值失败，请联系Qorvane客服". Paying from the balance goes through fukuanUserTheCardId with a paying_ guard so only one payment is in flight. It reports "支付成功" for "200" and "余额不足" for "502".

A null userId is sent as an empty string. The header changes shape. It now derives from WebViewDelegate and TextFieldDelegate, adds setCId, and drops setAmount, setCardTitle and recharge. Whatever pushes this screen probably sets amount or title today and must move to setCId/setCardId, so callers need a look. The header pulls in LQHttpClient itself, so the source no longer includes it directly. This only holds if the payment hub posts the order number as the notification object, and that still needs checking.

Tests should pin checkedAmount: it accepts "12", "12.5" and " 3.05 ", and rejects "0", "0.00", "1.234", "abc", "" and ten integer digits. They should also pin the chongzhiSuccess path. An empty or mismatched order is ignored and leaves orderId_ set. A matching order clears it, and a second identical notification does nothing. Finally, fonfirmMonet should record selectWay_, and a second page load should leave a single strip_.